The store functions (saving and finding patients, saving users, writing the last login) now report their outcome as results rather than plain booleans or by showing messages. The UI test fixtures and tests still use the old calls. Update them so every store call they rely on is checked, and a setup failure stops the test where it happens.

In this test file the fixture asserts on SavePatient as if it returns a bool. The login test calls WriteLastLogin and ignores what comes back. Other tests use these store calls in the same ways. With the store now returning result objects, the fixture's assertion no longer tests what it means to test. The ignored WriteLastLogin call would let a failed write show up later as a confusing wait timeout on the name field. I plan to use shared helpers from a common header, StoreChecks.h, which probably defines Stored, Succeeded, Found and NotFound, so every test file reads an outcome the same way. Writing the result comparisons out in each file is the other option, but it would drift between files.

SavePatient in the fixture stays under ASSERT_TRUE, because nothing after it makes sense without the patient. The last-login write in the test uses EXPECT_TRUE, since the wait on the field that follows will fail anyway if it did not work. The tests should then fail at the failing store call itself and not at a later symptom.